The type that the per-page job builders return is called PageJob. The name only says where a job comes from, not what it is: a job composed exactly as that page's encode would compose it. It should be renamed across ComposeJob, the per-page builders and the shared helpers so the name says what the value is. Behaviour stays the same.

Right now ComposeJob matches the given widget against ts264, ts265, tsDV and tsAudio and calls Job264, Job265, JobDV or JobAudio. For any other widget it returns a default PageJob with declined set. The same type also flows through RequireField, CheckOutputField and DeliverPageJob. The header comment already describes the result as "the job the page's encode would run, composed as its encode composes it", so the name that fits is ComposedJob. I'm treating this as a pure rename, not a new wrapper type or alias layered over PageJob, so only one name stays in use.

Several things change together: the type definition, the declarations in the main form's header, the four builder bodies and btnEncodeDVClick's local variable, and the helper signatures. DeliverPageJob keeps its name for now. Any other users of PageJob, such as tests, probably need the same edit, and a project-wide search should catch them. Existing tests should keep passing unchanged apart from the spelling, especially the one checking that a non-page widget comes back declined.